The error-histogram writer always puts HistoGlobalError.txt and HistoPerTriggerError.txt into the process-wide log folder. Any caller or test that wants the files somewhere else has to overwrite that shared global and then put it back. That is fragile, leaks state between tests when something fails halfway, and hides where the output really goes. The caller should be able to say where the histogram files are written, so tests can point them at a scratch folder without touching shared state.

Right now WriteErrorHistograms takes the trigger codes and the error values. It builds both histogram files with AtomicTextWriter at paths made from gLogDirectory plus the file name. Because the folder comes from that global, the histogram tests define a small RAII class, LogDirectoryScope, that saves gLogDirectory, points it at the TempDir, and restores it in its destructor. The matching tests save and restore it by hand instead, and a failure between the set and the restore would leave the global pointing at a deleted folder.

I am adding a third parameter, a directory string, to WriteErrorHistograms. It is joined directly with the file names, just as gLogDirectory was, so callers pass it with a trailing slash. I am not keeping a default that falls back to gLogDirectory. A hidden fallback would keep the coupling alive, and the point is for the folder to be explicit at every call. The histogram source then no longer needs logdirectory.h.

In the histogram tests, LogDirectoryScope and the include go away, and each call passes dir.Path().string() + "/". The tests should keep checking the same things: stdout stays empty for consistent input, the files list bins, then counts and codes in numeric order, and when the lists differ in length the output starts with "Warning: Inconsistency detected!" and the files are still written, with "Trigger count: 2" in the global file. Any other caller of WriteErrorHistograms must pass a folder too. That probably means the matching or reporting code threads its own directory through, and each call site still needs a look.